The broker's position and order fetches return bare lists that carry no sign of which account they came from, so nothing downstream can tie a fetched list to its account. The fetches should say which account each list belongs to, and the refresh key must keep working as before.

Today `refresh` dereferences the `positions` and `orders` results straight into vectors. It applies the positions, logs the orders through `order_log_sender` when one is set, applies the orders, and calls `merge_orders`. The broker fetches are moving to return an account-tagged list whose entries sit in an `items` field. So `refresh` must reach into `items` when it builds the `Positions` and `Orders` events and when it calls `log_orders`. The order stays the same: drain pending events, then positions, then the order log, then orders.

I keep using the existing `account` for the events and the log and do not switch to the account carried in the result. That keeps this step small. Whether the two can ever disagree still needs a look. The scripted fake broker in the tests has to queue the new list type. The refresh test should still pin down that positions land, orders are logged, and earlier back-end events are applied first. The failed-fetch test should still leave both tables untouched when the positions come back as an empty default list but the orders fail.